A volume built from a source brings pages, images, HTML files and plain data tables. It cannot bring the volume's record tables (tabelle0.tab to tabelle3.tab, tabellen.txt) or the plain-text tables that pages link to under "Tables\NAME". Authors need both declared in the manifest so that built volumes carry them.

Today VolumeManifest holds images, htmls and tables, the last being ManifestFile entries copied byte for byte into Data. Record tables are a different kind of thing. The builder has to generate them from a table source in a given mode, and it checks them against the catalogue's table definition, so a bare name and path are not enough. I therefore give them their own struct, ManifestRecordTable, which holds the name, the absolute file and a mode defaulting to 1. The parser sets 3 for tabellen.txt when no mode is given and rejects mode 2. Linked table files, by contrast, are just copied into a Tables folder, so a second vector of ManifestFile named tableFiles fits them without a new type.

Beyond the header, the parser needs "record-table" and "table-file" keys, and the builder needs to write both and clear an old Tables folder. Tests should check the default modes, the rejection of mode 2 and bad names, and that the table files end up under Tables.